The results-record source and its header don't follow the project's naming rules. Named constants such as the "Time = " label, the hour-digit limit and the time and date column numbers are written like ordinary variables. Elsewhere the project marks constants with a k prefix, as in kCells and kSpareTag. The file also has no machine-readable copyright and license header. Both should match the rest of the tree so the code reads consistently and license tooling can see the terms. How records are written and parsed must not change at all.

Right now the anonymous namespace has two file-local constexpr values, timeLabel and maxHourDigits, spelled in camelCase like locals. formatRecord pads to timeColumn and dateColumn, which are inline constexpr ints in the header. Inside a function such as readTimeItem, maxHourDigits reads like a counter and not like a fixed limit. The same thing has happened across the results and board code, while other constants like kCells and kSpareTag already use the k prefix. This is just style that drifted apart; nothing is broken.

I will rename them to kTimeLabel, kMaxHourDigits, kTimeColumn and kDateColumn. The values stay exactly as they are: "Time = ", 12, 42 and 70. I thought about leaving the file-local names alone and renaming only the public header constants, since those are the ones other code sees. But then this file would still mix two styles, and the rule is easy to state only if it covers every named constant. I will also add the SPDX copyright and license lines at the top, the same way I'm doing for the other files in this pass.

kTimeColumn and kDateColumn are inline constexpr in the header, so renaming them breaks every other user of those names. I still need to search the whole project, tests included, for timeColumn and dateColumn and update each use. The local names are file-scoped, so they only matter here. I need to be careful with the comment about 15-digit hours in formatRecord and the loop bound in readTimeItem. The loop bound depends on the hour-digit limit, and the rename must not touch the comparison, which stays a strict less-than on pos - hoursStart.

Since the behaviour should not change, the existing record tests are what protect this work. They should pass without edits, apart from tests that name the renamed header constants. Those tests should keep checking that formatRecord puts the "Time = " item at the time column and the date at the date column, with the date always set apart from the time. They should also check that parseRecordTime still finds the last valid time item and rejects hours longer than the digit limit.